On the first save of a fresh configuration, the app registers itself to start with Windows even though the user never asked for that. Autorun should be registered only when the user has enabled starting with Windows. The context menu integration should still be registered on first save.

Today the first SaveAll after a clean load writes every shell integration, so ioAutorun ends up set in the registry even though nothing requested it. The test IntegrationAppliedAndFailureShown encodes this: after the first save it expects both ioAutorun and ioContextMenu to be true. Autorun is an opt-in behaviour, so registering it unasked is wrong. The user-facing choice for it is c.Main.StartWithWindows, and it should default to false.

I want the save path to write the autorun entry only when StartWithWindows is true, and to leave ioContextMenu registering as it does now. The test should check that StartWithWindows starts false and that a first save leaves ioAutorun false. It should then check that setting the option and saving again registers autorun. The later failure-display part of the test should keep working once autorun is actually requested. The save code, and probably the options UI, still need a look so that they read this flag.